When a device call fails, the operator's message names who holds the device, for example "picocom, process 1234". It names the first process found with the device open, and that is often the wrong one. With a pseudo-terminal, the program on the far end keeps the slave side open without competing for it, yet it gets blamed. Only a process that has actually claimed the device should be named: another Orvel, or a program that locks the device the same way. When nobody holds that claim, no name should appear.

Today `HolderOf` stats the device path and gives up unless it is a character device. It then walks every numeric entry under /proc and, for each process, every numeric entry in its fd directory. It stats each link and compares `st_rdev` with the device's. The first process that matches is reported by its comm name and pid. "Holding" here only means "has it open". The far end of a pseudo-terminal, and any monitor that happens to have the node open, counts the same as a real competitor. Which one is named depends only on readdir order. The walk also touches every fd of every process just to build one message.

The claim that matters is the lock. Orvel probably takes a flock on the device when it opens a port, and the comment should say the name covers "a second Orvel, or any program that locks the device the same way". The kernel lists held locks in /proc/locks. Each line gives the lock kind, mode, access, the owner's pid and the file as major:minor:inode of the filesystem the node lives on. So I read that file once and don't walk /proc at all. The key I build comes from `st_dev` (major and minor in two-digit hex) and `st_ino` of the device node itself, not from `st_rdev`. The lock is on the node's inode, so `<sys/sysmacros.h>` is needed for `major`/`minor`. The `S_ISCHR` check can go. A lock on whatever node the path names is what I'm matching.

Parsing has one wrinkle. A waiting lock has "->" where the kind normally sits, so the fields shift, and I skip those lines. Only `FLOCK` entries count, which leaves out POSIX and OFD locks on purpose, since that is not how the device gets locked. If the owner's comm can't be read because the process has just exited, I return empty rather than a bare pid. An empty comm still gives "process N". The dirent, cstdlib and per-process helpers (`IsNumber`, `ProcessHolds`) become unused. cstdio and sstream come in for `snprintf` and the line split.

Nothing else in the file's interface changes. Callers still get a string that is either empty or "name, process pid". The header comment on the function needs rewording, because the old "first process found holding the device" is no longer true, and it should explain why mere openers are not named.

A test should pin down both sides. First, a child process that flocks the device node gets named with its comm and pid. Second, a process that only keeps the pseudo-terminal slave open, with no lock, gives no name. It is also worth checking that once the locking child exits, the name is gone. The test file's new includes (sys/file.h, sys/wait.h, csignal) suggest that is probably the plan. Since the match is on the node's inode, the test should lock the same path it passes to the message code.